The item pick list gets slow as the user types. Each keystroke that leaves the prefix tiers short of a full page also runs a "contains" search over number, short number and name, and that reads the whole items table. The contains search should run only when needed or when the user explicitly asks for it.

Today ItemPickSource::fetch merges three prefix queries on T.FNumber, T.FShortNumber and T.FName, each an indexed range from prefixRange. Whenever the page is still short of cap it adds a fourth query: containsCondition ORed across the three columns. Each of those wraps the column in lower(...) LIKE '%...%', which no index can serve. Because a page is often short, this table scan runs on most keystrokes.

I'll run the contains tier only when the prefix tiers return no rows at all. I'll also let a leading '*' request contains straight away, stripping it and trimming the rest. The header comment and the dialog placeholder need to say this, since otherwise users have no way to find the '*' syntax. SQLite's LIKE already ignores ASCII case, so there I'll skip lower() and keep the text as typed. That means containsCondition needs the Connection to check the dialect. ORDER BY becomes optional in query, probably so the contains query can skip sorting.

Tests should cover these cases. "m3" should still find an item by its name when no prefix matches. "*2" should return every item containing a 2. A lone '*' should behave like an empty search.